Several places in the code each keep their own private helper for appending fixed-width integers to a byte vector. The Bollard message encoders have a big-endian one, and the skin BMP writers each have a little-endian one. These copies are duplicated, named almost identically, and easy to confuse. All appending should go through one shared byte-order facility that names its endianness explicitly. The encoded bytes must not change.

Right now bollard::PutU32 resizes the vector and writes the value with net::PutBE32, so it is big-endian. The canvas helpers define a PutU16/PutU32 pair and the BMP test helper defines a PutU16, each pushing low bytes first, so those are little-endian. The same name means opposite byte orders depending on the file, and that is the real hazard. I'm replacing every call with os::AppendBE32 or os::AppendLE16/LE32 from os/byte_order.h. With the endianness in the name, each call site states its wire format. I'm also dropping the private definitions and the PutU32 declaration, and updating the header comment to say integers are appended with os::AppendBE32.

In this test file, the UserList builder and the login result reply now build their fixtures with os::AppendBE32, and the file includes the new header. The tests should still decode exactly as before. For example, the test expects the status word 2 to come back as 2u. Any remaining caller of bollard::PutU32 elsewhere will fail to compile, so I'll need to check the other users.